The product has no home page, yet its home-page origin still carries a default address. As a result, the help page and the Home Page menu command point at a site that doesn't exist. The home page should be empty unless the user names one. When it is empty, the help address should be empty too, and the Home Page command should do nothing.

Today HelpPageAddress always builds its result from Address(WebSite::Home, ...), so it hands back a full help URL even when no real home page exists. The HomePage command likewise opens Address(WebSite::Home, "/") unconditionally. The default origin for WebSite::Home probably lives in DefaultOrigin or in the Load path. That needs a look so the default becomes empty while the other sites keep their defaults. Malformed values should still fall back to the default.

Address probably doesn't return an empty string for an empty origin; more likely it produces a bare path. So I'll guard on Origin(WebSite::Home).isEmpty() in HelpPageAddress and return an empty QString, and the enum comment will note that Home is empty by default. The main window's HomePage case needs the same check so it never opens a bare path. Anyone else who calls HelpPageAddress still needs a look to see how they handle an empty result. The tests should pin that both the default Home origin and HelpPageAddress come back empty. The web-page commands test should set a Web/HomePage value so it still exercises the command.